The interface between the frame and its result windows needs renaming. The record that carries a result window's frequency interval, end time and Hz/rad-s choice is called "settings", yet it is only the interval, and its fields mirror the frame's ini keys. The frame interface and the result and schematic child bases are also named inconsistently. Tests should read and write the interval by meaning (start, end, end time, Hz), and the frame should expose a way to set the zoom button as well as read it.

Today a result window takes a ResultSettings from ResultFrame->Remembered() when it opens an FDT, shows it in the memo, and hands it back through Remember in FormClose. The frame keeps Freqin, Frefin, EndTime and Hz and persists them under those ini keys. ReadSettings takes its defaults from a default-constructed ResultSettings, which ties the frame to the result side's struct. The struct's field names are ini vocabulary leaking into the viewer. I'm renaming it to IntervalTexts with start, end, endTime and hz, renaming the frame interface and global to FrameServices and MainFrame, and adding SetZoomDown so the zoom button can be driven as well as read. The ini keys and the frame members keep their names, and the defaults 0.01, 100.0, 1.0 and Hz=1 become literals in ReadSettings.

In this frame-settings test file, the default check now reads window->Interval() fields. The round-trip test passes the four values inline and then checks the frame's Freqin, Frefin, EndTime and Hz members directly rather than comparing Remembered() against a struct. That keeps the test independent of whether IntervalTexts has operator==, which I probably won't give it; the fake-frame test compares through a string helper for the same reason. It also pins the stored strings: UTF-8, backslashes and '=' must survive the ini, and Hz false must come back false.